With a data file loaded and its configuration edited, pressing Update and answering No to "Read Config?" keeps the edits. If the status read that follows then fails, the loaded file's test is still cleared, as though the device's configuration had replaced it. The file's configuration, its edits and its test should stay shown, with only the "Status Read Failed" message.

Today the configuration reader returns a bool. MainWindow::ReadDeviceConfig returns true both when it read the device's configuration and when the user's No kept the edited one. Status::ReadStatus treats any successful refresh as "the images hold the device's configuration now". So when the status read throws afterwards, it calls ClearStatus and emits DeviceStatusRead. After a No, nothing in the images changed, so clearing the loaded test is wrong. I can't make No return false. That path stops the refresh, reports a failure that didn't happen, and leaves m_configStale set. The reader really has three outcomes, so I'll use an enum nested in Status with the values Read, Kept and Failed. ReadStatus only clears and emits after a failed status read when the outcome was Read. Kept and Read both clear m_configStale, as true did before. Failed still stops the refresh and reports the failure. When the configuration isn't stale, I treat the outcome as Kept.

Because the enum is nested, the main window header has to include status.h instead of forward-declaring Status. The comments on SetConfigReader and on ReadDeviceConfig need rewording. The existing test's reader lambda has to map its flag to Read or Failed. I'll add a case that loads a file, edits the test description, answers No, and injects a fault into the MT302 read. It should pin down that the file stays held and only "Status Read Failed" appears.